The JSON record for each board reports sector and page counts (sectors_erased, sectors_skipped, pages_programmed, pages_skipped) for every command with statistics, including verify, which never erases or programs. Those zeros read as real results. For commands that do not write, these fields should be null, so scripts can tell "nothing done" apart from "not applicable".

Today json_record fills the four sector and page keys with count(...) whenever stats is set, and null otherwise. A verify run has stats, so it reports zero sectors erased and zero pages programmed as if a write had skipped everything. The cause is that the condition is stats alone, not whether the command can write at all. I'll compute a single `writes` flag, true only when stats is set and options.command is Command::kWrite or Command::kErase, and use it for all four keys. Only those two commands touch flash, so listing them is clearer than excluding verify. It also keeps any later read-only command null by default.

The seconds object still uses `s` unconditionally. I leave the phase timings alone, since verify has real read and verify time. bulk_erase and keep_rest stay as they are. A test should run verify with --json and check that the four keys are null, and that write and erase runs still report numeric counts.